The helpers that write synthetic game data, mod packages, audio, pictures and HD packs live under a "support" header directory with a test_support namespace. That name says little about what they are, and fuzzers as well as tests use them. They should be known by what they make, synthetic data, under one consistent header path and namespace. This fuzz harness, which damages a copy of written game data, should build against that naming.

This harness builds DamagedData from a written test_support::GameData. It copies the written tree into a TempDir in memory, damages entries with test_support::write_file, and in restore() puts back every touched file and the INDEX. It includes "support/game_data.hpp". The helpers are being moved to a "synthetic" header directory and a synthetic namespace. The other fuzzers and the catalog tests get the same rename for GameData, TempDir, write_file, Bytes and the writers. So this file has to follow, or it will no longer compile.

The rename is mechanical. I change the include to "synthetic/game_data.hpp". I change the constructor parameter to synthetic::GameData, the member dir_ to synthetic::TempDir::in_memory(), and the three write_file calls in damage, restore and write_index to synthetic::write_file. I could add a namespace alias from test_support to synthetic to keep the churn small. That would keep the old, misleading name alive, though, and the other files move fully to the new name, so I follow them. The logic stays as it is: the size and listing handling, the touched_ and ids_ bookkeeping, and the INDEX format string all remain. The continuation line of the INDEX write_file call keeps its old alignment, which is harmless.

What else needs a look: the build files probably have to point the include path at the new directory and list the renamed sources. I should also search for any remaining test_support mention. No new test is needed. A clean build of the fuzzers and tests, plus a short fuzz run that shows restore() still leaves the data as written, is enough.